The sign-in screen and the find-password screen each carry their own copy of the logic that handles the reply to an SMS-code request. That logic covers a cancelled or failed request, a refusal, and the success toast. The copies can drift apart. The handling should live in one shared place, and both screens should behave exactly as they do today.

In ZJSignInViewController::onSendCaptchaResponse, the reply first goes through ZJAccountUI::readReply. If that reports failure, the countdown is restored only when replyCode(status) is non-zero. Otherwise the body is parsed into a ZJDataStructure. An errorCode other than "y" toasts refusalText(errorText) and restores the button. Anything else toasts "短信发送成功". ZJFindPWViewController has the same body line for line. I'm moving this into ZJAccountUI, next to readReply and resetCaptchaButton, as one helper. It returns true when the code is not coming, so each controller shrinks to "if failed, restoreCaptchaButton()". I'm not passing the button or a callback in, because restoring stays each screen's own concern and a yes/no answer is simpler.

The edge case to keep is a readReply failure with a zero replyCode. It must return false, so the count keeps running as before. The helper has to toast through the view, and it needs the ZJDataStructure include. That include can then probably leave the sign-in file, though the find-password file's includes still need a look. A test should pin down three things. A zero-code readReply failure leaves the button alone. A refusal toasts the text and restores. Success toasts "短信发送成功" and keeps counting.